Stopping the modem worker from the main thread can hang forever. While the worker opens or closes its serial device, it may need work done on the main thread. A plain join blocks the main thread, so the worker never finishes. Stop must return cleanly no matter which thread calls it.

At present TModemWorker::Stop sets stop_ under the mutex, notifies wake_, and then calls thread_.join() whenever the thread is joinable. The worker loop in Run calls Close() and then waits on wake_ for reopenDelayMs. Opening and closing a serial device can hand work to the main thread, probably through the synchronize queue. If Stop runs on the main thread, the join blocks that thread, the queued work is never served, and the worker never gets as far as returning. That is a deadlock.

My fix is to check IsMainThread() in Stop. On the main thread it keeps calling CheckSynchronize(20) until the worker reports it has finished, and only then joins. Other threads join directly, as they do now. The flag is finished_, a std::atomic<bool> in the header, because it is read without the mutex. Run sets it on the path where the wait sees stop_. I still need to check whether Run has any other way to return. If it does, finished_ must be set there too, or the main thread would spin forever. A test should call Stop from the main thread while a close is pending and confirm that it returns.